The window form test still treats the toolbar as a special case. Its table of expected controls holds only 100 entries and leaves the toolbar out, so the complete set of 101 controls, in creation order, is never checked. The items of the window's menu bar also have no named access. Code and tests cannot easily reach the File, Edit, Window and Help menus, their items or their separators by the names the form uses. I want the toolbar checked like every other control, and I want each menu-bar item reachable by its own name, with a test that proves it.

Today the form test's `kControls` table lists 100 entries, and a comment says the toolbar is checked on its own. The test asserts that the table has 100 entries and notes "with the toolbar: 101". It then compares names, classes and pages against the widgets the window registers in `controls()`. The header already says `controls()` holds "the 101 controls in the order the window created them". So the toolbar is probably already among them and the table just skips it. That gap is now closed. `Toolbar11` goes into the table as a page-0 control with class `Toolbar1`, placed right after `ProcInfo` and before `TabPanel1`, which is where the window creates it. The count check becomes 101. I also assert `w->controls().size()` directly, so a missing or extra registration fails on its own and not only through the name-by-name walk.

For the menu bar, the window builds its menus in `installMenuBar`, but nothing outside can ask for a particular item. I give the window one accessor per item, named exactly as the form names them: `HelpMenu`, `HelpHelp`, `WindowMenu`, `EditMenu`, `About`, the edit commands and both edit separators, `FileMenu`, `FileQuit`, `Preferences`, the two untitled separators, `FileOpenFolder` and `FileOpenFile`. Each one is a thin call to a single lookup that searches this window's menu bar by name and returns nullptr when nothing matches. I choose this over a stored pointer per item. It keeps one source of truth, which is the object names set when the menus are built, and it adds no members that must be kept in step with `installMenuBar`.

The new test lists every accessor with the name it should answer to. For each one it checks that the result is not null and collects it into a `QSet<QAction *>`. It then checks that the set is as large as the list, which catches two accessors that resolve to the same action, for example through a copy-paste slip in a name. Where the name does not end in "Menu", the action's `objectName()` must equal that name. I leave the menus out of that one check on purpose. A menu is reached through its menu action, and the name probably sits on the `QMenu` rather than on that action, so insisting on it there would test the wrong object. Those entries still count for non-null and distinctness.

Separators need care, because a lookup that skips them, or finds only text items, would fail quietly. So I check that `EditSeparator1()` really is a separator. The test also pins the failure path: an unknown name such as "NoSuchItem" must return nullptr rather than some default action. Each entry runs under `SCOPED_TRACE` with its name, so a failure points to the exact item.

Other pieces of this work touch nearby code, such as guarding event handlers against exceptions, but this file only needs its includes extended with `QAction` and `QSet`, plus the table, count and new test case.